Tests that check how file writing behaves when a disk fills up cannot be shared today. The file size limit helper lives inside the text-file test, so other tests cannot use it. No test can write onto a disk that is really full, which fails with ENOSPC. I want both failure setups available to every test. A real small-disk setup should skip with a clear reason when it cannot be made, for example without root.

Right now the only way a test simulates a full disk is a private FileSizeLimit class in the text-file test. It lowers RLIMIT_FSIZE for one scope and ignores SIGXFSZ, so a larger write fails part-way with EFBIG. That is useful, but it is local to one test. It also differs from a real full disk: the error is EFBIG, not ENOSPC, and the error message a user sees would probably differ too. I move the class into the shared test helpers, keep the same interface, and put it behind `__linux__`. The text-file test then uses qvtest::FileSizeLimit and drops its own copy and includes.

For a real full disk I add a SmallDisk type. It mounts a 256 KiB tmpfs on a QTemporaryDir through the mount command. Mounting needs root. Tests often run without root, so the type must not fail hard. valid() reports whether the mount worked, and why() carries the mount error, so a test can GTEST_SKIP with that text. Off Linux, why() says tmpfs is Linux-only. The destructor unmounts only when the mount succeeded. Otherwise the temporary directory would be left mounted, or umount would run on a path that was never mounted. I considered a loop device or an image file, but that is heavier than tmpfs.

fill() must use up every byte, including the last partial block. It writes unbuffered 4096-byte blocks, then single bytes until a write fails. A test should first check valid(), then fill the disk, then assert that a write reports the failure and leaves any existing file unchanged.